The kernel runs the frame but produces no sound from a program: the program output is always silence, neither pass of the program runs, the key-trigger command and the sustain option (option 3) do nothing, and storing module parameters never restarts the slot. This is true even when a change of play mode, voice count or the arpeggiator being switched on needs the slot to start again. Sample-rate changes do not reach the program's modules, and programs are never freed. The kernel's side of the program should work end to end, so that a loaded program actually plays and reacts to these controls.

Today every body in this file is a placeholder. GetProgramOutput checks the channel and then always hands back mSilence. ProcessProgram ignores its pass. ExecuteKeyTriggerCommand returns 0 without looking at the word. OnModuleParamsStored, ResetModulesForSampleRate and DeletePrograms are empty. SetProgramOption accepts options 0 to 3 and rejects the rest without doing anything. The slot machinery is in place around this file, and the product kernel now builds a program for slot 0 in its own CreatePrograms override. What is still missing is the kernel wiring that drives that program.

The central question is when a program counts as rendering. I make this one predicate used by both the output and the two passes. The program must exist and report IsSetUp, and the slot must be playing or the program must still be fading. The fade matters because RestartSlot fades the slot out over four blocks. If the output went silent the moment the slot stopped playing, that fade would be cut off. ProcessProgram loops over every slot up to mSlotCount. For each rendering slot it assembles a VoiceMixPair from that slot's voice-mix buffers and data and calls ProcessModules with the pass and the slot's connection sources, which keeps pass 0 and pass 1 on one path. GetProgramOutput stays bound to slot 0. It falls back to silence when the program yields a null channel pointer.

For parameter side effects, I look up the stored record through the program data's FindParameterRecord and compare each written field against its old value. Only two cases restart the slot. The first is the Multi module in program slot 0 on its voice word, field 8, when the override flag, voice count or play mode bits (mask 0x0FFF0000) change. The second is the Arpeggio module in program slot 1 on its flags, field 6, when bit 0 goes from off to on. I compute a single restart flag across all fields, so several changed fields in one store cause one RestartSlot(0) and not several. The takeOver argument plays no part here, so I leave it unnamed. If fields, oldValues or the record are missing, I return early instead of dereferencing them.

The key trigger takes the slot from the low nibble of byte 1 and the key from byte 2. It acts only when the slot is in range, its state is exactly running, and a program exists. A trigger arriving while a slot loads or unloads is then dropped quietly.

For option 3 I set the sustain state of slot 0 to 0 or 1 and raise mChanged only when the value actually differs, so repeated identical writes don't retrigger sustain handling. Options 0 to 2 still return 0 in the base, because the effect switches belong to the product's program. The product kernel overrides SetProgramOption for those and passes everything else down. The base CreatePrograms becomes empty, since creating the program is the product's job. DeletePrograms deletes and clears every entry in mProgram. ResetModulesForSampleRate walks each program's module slots up to kModuleSlotCount. I also fold the second namespace block and include into one.

Tests should pin down the following. Output is silence for a program that is not set up. Output continues while a stopped slot is fading. A key trigger for a non-running slot or an out-of-range slot changes nothing. A Multi voice-word change outside the mask does not restart, but one inside it does. The arpeggio flag restarts only on an off-to-on change. Sustain's changed flag is raised only on a real state change.